When a save has to write in place over an existing file, such as a device-free fallback when no temporary file can be made next to it, a failure partway through leaves that file truncated or half-written and its old contents are lost. An abandoned save should put the old contents back. Tests also need a way to inject write failures into saves made through the public entry points, not only through an explicitly passed I/O interface.

Today OutputFile writes a regular file or a missing path through a temporary file that is renamed over the target, so abandoning it only has to remove the temporary. The in-place fallbacks work differently. One is the descriptor link that does not lead back to a file, such as /dev/stdout. The other is a directory where no temporary can be created. In both, openExisting opens the target with O_TRUNC, and abandon() has nothing to undo, because only createdInPlace_ tracks anything, and that covers only a file the write itself created. A failure after truncation therefore destroys the user's data. I'll route every in-place open of an existing target through a single openOverExisting that first reads the whole file into original_ and refuses the save if the read fails. Without a copy there is nothing to restore, and refusing is better than risking the data. It then opens without truncating, so the old bytes stay on disk until we actually write over them. It records keepsOriginal_ and counts written_. On abandon, the destructor must also fire when keepsOriginal_ is set, and the saved bytes are put back at offset 0. written_ probably lets us decide how much to undo and when to truncate to the old length. A pipe or device can't really be restored, so this only helps when the read succeeds. openExisting gains a flags parameter so the truncating default stays for any other callers.

For tests, systemFileIo() now returns a replacement when one is set. replaceSystemFileIo swaps it atomically, returns the previous one, and null brings back the real one. Tests should check three things. A failing write over an existing file in a read-only directory leaves the original bytes intact, including when the new content is shorter or longer. An unreadable existing target is refused and left untouched. The replacement is honoured by public save calls and can be undone.